Exporting a large family tree to GEDCOM builds the whole file text in memory before it is written. Very big trees therefore need a lot of memory at once. The export should stream to disk in pieces, and the header's character set declaration must stay correct.

Today GedcomExporter::text builds one string. It writes the header with "1 CHAR ANSI", then all individuals, families and the trailer. At the end it runs gedcomCharsetOf over the whole string and patches "UTF-8" in place at a remembered offset. That patch is the obstacle to streaming. The header comes first, but its value depends on every byte that follows. I plan two passes over the records. The first only tallies the character set. The second sends real blocks to a sink after the header has gone out. I choose this over buffering the file or going back to rewrite the header in the file, because a sink may not be seekable and buffering brings back the memory cost.

The tally needs a header-side helper, a small accumulator next to gedcomCharsetOf. Checking each piece separately with isValidUtf8 gives the same answer as checking the whole text only if no multibyte character is split between pieces. Blocks flush only after a whole record, so they end at line ends. The accumulator records whether any byte goes beyond ASCII, and whether every non-ASCII piece is valid UTF-8. Pure ASCII pieces are skipped. text() then becomes a sink that appends to a string.

A test should check that text() output starts with the header and still declares ANSI for pure ASCII and UTF-8 for valid non-ASCII names. It should check that a mix with invalid UTF-8 in a later block yields ANSI. It should also check that write stops and returns false once the sink fails.